In the data logger window, a screen reader names the I/O command list after the count label above it, for example "Totla I/O commands: 12". That name changes with every command sent. The list should read as what it holds and keep one fixed name, both before a run and after every command.

Right now buildLayout names ListView1 after lbTotalIOCommand through NameAfterLabel. Then sendEntry sets the list's accessible name again on every command, from SpokenCaption of the label text it has just updated. So the name is the running count. A reader announces the number instead of what the list is, and the name changes under the user during a run. The count label is its own readable label and is not a caption for the list. I'll give ListView1 the fixed name "I/O commands" once, in buildLayout. That lets me drop the per-command rename in sendEntry, and with it this file's only use of accessible_names.h, so the include goes too. I'll leave the label's "Totla" spelling alone, because a test still matches that text.

I'm not keeping NameAfterLabel and just dropping the rename. It would still take the count text, which is exactly the wrong name. The caption-finding test helper should also stop treating a label that ends in ": <number>" as a caption. The data logger test should check through QAccessible that the list's name is "I/O commands" after show() and again once a run that does not exit finishes.